The test fixtures still carry names from an older naming scheme, for example FrameWelcomePageTest, FrameBibleDisplayTest, FrameDevDisplayTest, PrefsTest and NewPlanDlgTest. The classes they exercise are now called WelcomePage, PassageView, Preferences and NewPlanDialog-style dialogs. This makes test output hard to read and makes it hard to filter for the tests of a given class. Each fixture, and so each test's reported suite name, should be named after the component it covers. This is a rename only, and the tests should behave exactly as before.

This test file has a fixture called FrameWelcomePageTest. Its object under test is a std::unique_ptr<WelcomePage> named frame, and it builds the page from a shell. Every TEST_F in the file uses that fixture name, so gtest reports them as FrameWelcomePageTest.BuildShows…, FrameWelcomePageTest.AStoreErrorLeaves… and so on. The "Frame" prefix looks like a leftover from an older class name. It doesn't match WelcomePage, and that makes these tests harder to find by filter. The same mismatch shows up in sibling test files: a PassageView fixture is called FrameBibleDisplayTest, preferences tests use PrefsTest, and the new-plan dialog tests use NewPlanDlgTest.

In this file I'm renaming the fixture to WelcomePageUiTest and updating all five TEST_F uses: the build summary test, the store error test, the preferences reload test, the clicked-link test and the link-error test. I'm not using plain WelcomePageTest. The file also tests other things, such as InternalLinkTest, and a "Ui" suffix makes clear that this fixture drives the widget through a shell. It probably also avoids colliding with a non-UI WelcomePage test suite elsewhere, but I still need to check that. The other files get matching renames so the whole suite follows one convention.

I'm keeping the member name frame and the fixture's SetUp body as they are. Renaming frame would touch every assertion line without any real gain, and I want the diff to stay purely at the suite-name level so review is trivial. The TEST(InternalLinkTest, …) tests above the fixture are left alone.

Some things could go wrong. Any CI filter or scripted --gtest_filter pattern that names FrameWelcomePageTest (or the other old names) will quietly match nothing after this, so I need to search build scripts and docs for those strings. Fixtures with static members, like the PassageView one, also have out-of-class definitions that must be renamed with the class, or it won't link. No behaviour changes. The check that matters is that the same number of tests builds and runs under the new suite names, with identical assertions and results.